When a form opens, every unit gets its window straight away, including the units on tab pages nobody has opened yet. Forms with several pages open more slowly than they need to, and pages a person never visits still cost windows. A unit's window should be made only when its page first shows, or when a program asks for its handle. Until then, reading and writing the unit's properties (caption, enabled, position, place and the rest) must still work and must carry over to the window once it exists. Stacking order among a page's units should stay in table order.

Today create_units walks the design table and, for each unit, picks its parent window (the form or its container's hwnd), calls units::create_unit_window, names the window with set_name and pushes it to HWND_BOTTOM so table order is stacking order. create_unit_window does two jobs at once. It fills the unit's state from its design and it makes the window. Everything downstream assumes u.hwnd is valid. get_unit_property reads the rect through design_rect, enabled through IsWindowEnabled, and an EditBox caption through window_text. set_unit_property calls EnableWindow and set_window_text, and it redraws. move_unit_window moves the hwnd.

To defer the windows I first split create_unit_window. A new init_unit fills the state from the design and also sets a new enabled field, because enabled currently lives only in the window. create_unit_window then builds the window from the state, placing it from u.place and disabling it from u.enabled, so anything written before the window exists carries over. Unit also needs a failed flag, so a window that could not be made is not retried on every page change.

The key test is whether a unit waits for its page. That holds if the unit, or any container above it, sits on a tab box page that is not the box's current page. Timers never wait, since they tick whatever page shows. make_unit_window makes a unit's containers first, recursively, then the unit, then names it and sends it to HWND_BOTTOM as before. make_shown_units walks the units in table order and makes every window no longer waiting. Table order matters here: each new window goes under its earlier siblings, so a page's units keep table order among themselves. They are made in one pass, after the earlier pages' units. create_units calls make_shown_units once all the state exists. show_page calls it after setting tab.page and before applying visibility.

I could instead make every window hidden and merely skip showing it, but that keeps the cost I am trying to remove. Making a window lazily on each property access would also be wrong, because reading or writing should not create anything. Only the handle does. kPropHandle and unit_window_handle call make_unit_window, since a caller holding an HWND needs a real one. Every other path needs a guard on u.hwnd. The getter takes the rect from u.place and enabled from u.enabled, and an EditBox caption falls back to u.caption. The setter stores the value and touches the window only if there is one, and the same goes for font height and redraw. move_unit_window updates u.place directly when there is no window yet. show_page's InvalidateRect is guarded too, since a tab box may itself still wait.

Other places to check: units::apply_visibility probably has to tolerate a null hwnd, because create_units still calls it for every unit. The installer test harness finds units by window, so asking for a custom-page unit from the home page must first visit that page, clicking 自定义安装 and then 返回首页.

The test should check that units on an unshown page have no child windows, while the showing page's units do, even hidden ones, and that unit_is_created reports false. Writing a caption, position, enabled and left to waiting units must read back unchanged without making windows, and width must keep its design value. After switching pages, each window should exist under the tab box, be visible, and carry the written text, progress position, disabled state and left. Sibling order should follow the table. Switching back keeps the same windows, hidden.